The viewer window can't be built without an extra dialogs object passed in from outside, even by tests that never open a dialog. The viewer should need only its graph settings, prompt, parent and load flag. Modal dialogs should still be scriptable in tests.

This test file keeps its own small Viewer helper. It holds GraphSettings, a ScriptedPrompt and a ScriptedDialogs, and make() passes all three to the CViewerDlg constructor. Because CViewerDlg now builds its transform, axis-type and about dialogs itself and shows them through a modal runner, its constructor drops the dialogs reference. This helper must follow: drop the ScriptedDialogs member and its header, and construct the viewer from settings, prompt, nullptr and false.

The other viewer tests move to a shared Viewer from a common support header with open(). I keep this local helper instead, because its make() returns the unique_ptr and leaves showing and painting (as in paintFirstPage) to the test. Nothing here seems to script a dialog, so the dialogs member was only there to satisfy the constructor. I still need to check that no test in this file opens a modal dialog, which could now block without a scripted answer. The tests should pin down that the viewer still builds and paints its first page with only settings and prompt.